The demo board's three chips report IDCODEs 15CB104Bh, 15CB204Bh and 15CB304Bh. Their manufacturer field probably names a real vendor's code. The demo chips should carry an obviously fictitious manufacturer ID instead, with the same part and version fields and bit 0 still set.

DemoIdCode holds U1, U2 and U3 as 0x15CB104B, 0x15CB204B and 0x15CB304B. I am replacing the low twelve bits 04B with FFD in all three. That keeps bit 0 at 1, as IEEE 1149.1 requires for an IDCODE, and leaves the part number and version nibbles alone. I am not adding a per-chip field for the manufacturer. The simplest fix is to change the constants, since everything else probably reads from them.

Several places hard-code the values and need updating. This program's 64-bit capture of U1 and U2 in arrival order becomes BFF4D3A8BFF8D3A8h. The single-chip U3 run expects BFFCD3A8h. The board view and layout tests spell out the hex text. The TDO edge test now walks fewer bits, because bit 1 of ...FD is 0 where bit 1 of ...4B was 1. The tests should pin the new arrival-order values and the rendered "IDCODE 15CB3FFDh" text.